The test concierge can only talk to the traveller one-to-one. It cannot take part in chat rooms on the server's room service. So there is no way to check the app's room behaviour against a real counterpart: someone speaking in a room, people arriving and leaving, being kicked, or the room being ended. The concierge should be able to enter and leave a room, say something there and report the message's id, and keep track of who it has seen come and go. As the owner of a room it made, it should also be able to take an occupant out and end the room. Every call should give back a readable reason when something fails, and it must never hang when the room service stays silent.

Right now XmppConcierge sends only direct messages. send() builds the message and assigns its id under mutex_ from the timestamp and nextNumber_. transportChatroomOccupant and transportRemovedFromChatroom are empty overrides, so any room traffic the transport reports goes nowhere. The base ConciergeEnd interface is getting room calls with default bodies that explain the end keeps no rooms. This concierge needs real versions of them, built on the transport's joinChatroom, leaveChatroom, kickFromChatroom and destroyChatroom.

The transport's room calls are asynchronous and finish through a Done callback. The console, though, wants a plain string answer. I'll add a small helper, roomAnswer, that starts the call, waits on a promise, and turns the outcome into a string: empty on success, the error's description otherwise. The wait is bounded by kRoomAnswerLimit, which is the transport's own answer timeout plus a margin. If the room service never replies, the helper returns a fixed "did not answer" message instead of blocking. The promise lives in a shared_ptr so that a late callback after a timeout still has something valid to write into.

Room state lives in a map from room id to the set of occupant names, guarded by mutex_. enterRoom creates the entry before it joins. Occupant notices arrive right after the join, and if the entry doesn't exist yet, transportChatroomOccupant drops them. If the join fails and we weren't already in the room, the entry is erased again. enterRoom also refuses once the map holds XmppRooms::kMostRooms rooms, so it can't grow without limit. leaveRoom forgets the room whatever the answer, because a failed leave still means we shouldn't count ourselves in. destroyRoom forgets it only on success. transportRemovedFromChatroom erases the room when we are kicked or the room is destroyed underneath us. The per-room occupant set stops growing at kMostOccupantsKept, but departures are always removed.

sayInRoom needs the same id scheme as send(). Rather than copy the string formatting, I'll pull it out into newMessageId, which takes the lock itself. send() then calls it before taking its own lock, because mutex_ is a plain mutex and locking it again inside would deadlock. sayInRoom refuses rooms that haven't been entered and tells the user to run room-enter first. It marks the message ImChat::Room, sends it as the first agent, and hands back the id. Room messages don't go into undelivered_: room delivery receipts aren't what deliver() waits for, so tracking them would probably make deliver() time out.

kickFromRoom rejects an empty traveller with kNoTraveller, the same as the direct calls do. It leaves ownership checks to the service, whose refusal comes back as the error description. roomOccupants returns nullopt when we aren't in the room, which matches the interface comment. The header needs functional and map, and the room-service constants are expected to come from XmppRooms.

For tests: entering and then seeing another account join and leave should show up in roomOccupants. Saying in a room should return a non-empty id, and saying in a room never entered should fail with the room-enter hint. Kicking as a non-owner should give back the service's refusal text. Destroying should clear roomOccupants. A failed join should leave no entry behind. It is also worth checking that leaveRoom clears state even when the service errors.